The remote control page sends active power and percent set points the moment the button is clicked, with no confirmation, even though these act on the plant. Before a set point goes out, the operator should have to confirm it. The page tests need to answer that question.

Right now the Set Active Power and Set Percent buttons on CTarnRemoteControlSetDlg write straight to the logger. Elsewhere we are adding confirmation questions, such as the address set on the LAN page, where the text names the address and No is the default. The remote control set points change what the plant does, so they should get the same kind of question. I'll probably use the new YesNoDefaultNo message buttons in QtPageView::MessageBox, so pressing Enter refuses. That part still needs a look in the page code, which I'm not changing here.

Once the question exists, this test's clicks would block in the box's modal loop. So before each set click I'll arm test::AnswerNextMessageBox with QMessageBox::Yes. Its timer finds the open box and presses the button. Then the existing checks still hold: the event log reads "Set Active_Power Successfully!" and the simulated RemoteState's activePower is 300. The Read button isn't a set point, so it gets no answer.